The title window and the proverb window each carry their own identical "any key or click leaves" code: key handling that ignores modifier-only presses, and a click that counts only when a press precedes the release. Fold this into one shared behaviour so both windows stay in step and later fixes apply to both.

Today Prophecy and titlform each override keyPressEvent, mousePressEvent and mouseReleaseEvent, and each keeps its own pressed_ flag. The key handler accepts the event and calls Form_KeyPress unless isModifierOnly says it was only Shift, Control, Alt, AltGr, Meta or CapsLock. The mouse handlers call Form_Click only on a release that follows a press. isModifierOnly lives in the title window's file, so Prophecy depends on it through that header.

I'll move this into a common QWidget subclass in the controls header, along with isModifierOnly. It gets two pure virtual hooks for the key and the click. Each window then only maps the hooks to its Form_KeyPress and Form_Click. Prophecy's constructor and its eventFilter fallback must name the new base instead of QWidget. Its eventFilter still catches the picture's key presses itself. A test should check that a bare modifier press does not leave, that a release without a prior press does not count as a click, and that one press and release fires exactly once.